A database created by an older server version (schema 301) has to come out of the upgrade ready for the estimate list's quick searches, including one- and two-character searches. Today the upgrade test does not check this. It does not simulate a database that lacks the search support that short searches rely on. When opening the upgraded data fails, the test reports only a bare failure, without the reason. The upgrade should restore whatever short searches need, and a failed open should say why.

The test `previousServerVersionIsBroughtUpToDate` builds an "older" database and then strips it back toward version 301. It drops `quotedesk_save` and `quotedesk_count_changes`, sets the version to 301 and inserts a product row. It then opens the data through `openServerData` and checks the version, the save path and the kept row. The list's search now depends on more than that. It uses a grams function, `quotedesk_grams`, and a statistics target on the `本文` column of `見積書索引`, so that the planner can judge how common a short text is. An old database has neither. If the upgrade step does not recreate them, short searches on an upgraded server probably either fail outright or are planned badly.

To make the old state realistic, I drop `quotedesk_grams` with CASCADE, because whatever was built on it, such as an index, has to go too. I also reset the column's statistics with SET STATISTICS -1. The upgrade then has to restore both. Checking the catalog for each object would tie the test to how the search is built. Instead I run the searches through `EstimateList(ctx.main).find`. The single character "新" should find the one estimate, which is probably the one the test saved earlier. "旧" should find nothing, which shows the search is not simply matching everything.

Because the upgrade now does more, it has more ways to fail. So I keep the `DbResult` from `openServerData` and use QVERIFY2 with its `error`. A failing upgrade then shows the server's message rather than a bare false. `EstimateList.h` needs including. The upgrade code itself must recreate the function and whatever depends on it, and set the statistics again. That code lives elsewhere and still needs a look.